The accessibility test fixture seeds a partner and a working site but no machine, and the admin user isn't tied to either. Forms that list a site's machines and their inspection protocols therefore open empty and can't be exercised. Seed enough data that they show content.

Right now initTestCase seeds one partner, 'Alfa Kft.', and copies it into telephely. Nothing goes into gep_munkaeszkoz, and kaq_user keeps whatever partner and site it had, so the admin user isn't pointed at this seeded site. The machine protocol form reads everything through pkod and tkod for the current site, and may filter by gkod too. With no machine and no current site, those forms probably open on empty grids, and the accessibility checks then skip most of the widgets.

I'll insert one machine, 'Híddaru' in the 'Emelőgépek' group. Its pkod and tkod come from the telephely row via insert-select, so I don't hardcode any generated keys. I'll also set kaq_user's partner_kod and telephely_kod to the minimum existing keys. The update touches every kaq_user row, which should be fine because the test runs as "admin". A test should show that the machine and protocol forms open with that row present.